The service's frame reader grows its buffer for large frames without any limit shared across connections. Many clients sending large or unfinished frames at once can together take a lot of the process's memory. Each connection stays under the per-frame size limit, so nothing stops this. What is wanted is a cap on the memory that all connections together may hold for frames beyond their normal buffers. A client whose frame would go over that cap should get a "busy, try again later" error rather than grow the process. The caller also needs a way to wait for the next frame to start, and then to hand back a large frame's memory once it has dealt with it.

Today the reader keeps a standing 64 KiB buffer. In `fill` it grows that buffer to at least `kBufferSize`, and otherwise to the smaller of `count` and double the current size. So growth follows the bytes that actually arrive, not the announced length. That stops a single liar, but each connection can still reach `kMaxPayload` on its own, and nothing adds up what all the readers hold. I want a budget object that several readers share, and it has to work from any thread. It keeps an atomic `used_` count. Its `take` is a compare-exchange loop that refuses anything above the limit, and `give` returns bytes.

Each reader charges only what it holds beyond the standing buffer. That way idle connections cost nothing against the budget, and a reader without a budget behaves as it does now. Before resizing, `fill` asks for the new excess and returns a new `kOverBudget` status if the budget refuses. A frame's payload may still hold a large allocation after `next` returns, so the charge must stay until the caller is finished with it. I'll add `recycle`, which frees a payload above `kBufferSize` and sets the charge to whatever excess the buffer still has. `next` calls it first. The destructor drops the charge to zero, and copying is deleted so a charge can never be released twice. `awaitBytes` lets the connection wait with no deadline for the first byte, then set a deadline for the rest of the frame.

Other code has to change with this. The connection needs to report `kOverBudget` as a busy error. The server should probably expose its `bufferedBytes`. Tests should check that the total rises while frames are unfinished, goes back to exactly zero once frames are handled or connections close, and that a frame over budget gets the busy error.